A running Klaxora! only takes alarms through the Add Alarm editor. A command from the command line that adds an alarm has no way to reach the running window and be stored there. Such an alarm should be stored the way Add Alarm stores one. The timer stays off while it is stored. It gets the same default sound, or none when sounds are off or the default file is missing. After it the list is tidied, the file is written and the buttons are updated. While the window's delete question is open, an alarm arriving this way must not cause the wrong alarm to be deleted.

Today AddAlarmButtonClick works out the starting sound inline. It uses the host's DefaultWaveFile unless NoAlarmSound is set, the name is empty, or QFileInfo says it is not a file. It hands that to the editor, and afterwards it tidies the list, writes the store and calls Setbuttons. Nothing lets a command from outside the editor run the same steps. I want an AddFromCommand that takes a CommandRequest and returns a CommandReply. It switches the timer off with a TimerOffBracket and hands the request to the shared CarryOutAdd, along with the store, the clock, the sound and a callback. The callback does the same tidy, write and Setbuttons as the button does.

The default-sound rule should not be copied a second time. I'll pull it into a private NewAlarmWaveFile that both the editor path and the command path call. It delegates to the free klaxora::NewAlarmWaveFile, which probably also serves the command-line path when no window runs. That drops the QFileInfo include here. The include for passed_alarm_time also moves to the store folder, which I need to check builds everywhere it is used.

The subtle part is DeleteAlarmButtonClick. It reads the selected row before ConfirmBox, but the question runs a nested event loop. An add arriving over the socket meanwhile can insert a row above the selection. The selection moves with its row, so the row index read earlier now points at a different alarm. I'll keep the early return when nothing is selected, and read SelectedRow again after a yes. I delete only if that row is still non-negative. The timer bracket covers the whole question, so the add inside it must leave the timer off.

The tests need to pin down several things. An add from the command line opens no editor and stores the default wave file. It replies with ExitDone and the alarm's line. It keeps the selection on its row and calls Setbuttons once. It switches the timer off once and enables it again. With noAlarmSound set it stores no sound. Another test adds an earlier alarm while the delete question is open. It then checks that the originally selected alarm is the one deleted, and that the timer was still off during the add.